Opening the About panel or the MIDI panel from the settings menu while another dialog is already up (a naming bar, for example) leaves the old dialog open. It then shows through the new panel. Only one dialog should be visible at a time. Opening either panel should dismiss whatever dialog is already showing.

In settingsAction, entry 5 calls showPane on aboutPane_ and redraws if the pane gets attached. openMidiPanel calls showPane on midiPanel_ directly. Neither one touches any dialog that is already open, so a naming or delete bar stays attached underneath and shows through. closeDialogs already hides the open dialog panes, closing a naming bar alone before the rest, so the simplest fix is to call it before showing the new pane. openPresetBrowser probably works the same way already.

There is an edge case. closeDialogs also hides the About and MIDI panels themselves. Calling it unconditionally would close the panel the user is reopening, and showPane would then attach it again. So I call it only when the target isn't attached yet, checking aboutAttached_ == 0 and midiPanelAttached_ == 0. The existing test that expected a naming bar to survive the MIDI panel opening over it has to change. It should now show the bar disappearing as soon as the MIDI panel opens, with the MIDI panel left shown.